The single-instance tests describe a model that no longer fits how a second start should find the first. Today the first instance listens under a fixed name, either in the abstract socket namespace or on a socket file, and a later start simply pokes it. That gives one instance per user rather than one per display. It also leaves no dependable way to tell a crashed instance's leftovers from a live but silent one. A stranger can keep connections open indefinitely.

What is wanted is one running instance per display session. Its channel should live in the user's private runtime folder, falling back to the session bus when there is no such folder. A silent live holder must never be displaced, while leftovers from a crash are taken over. Idle or junk connections must be cut off, and real later starts must still be answered. The tests need to state this behaviour.

Right now the tests build a SingleInstance from a generated name plus a Namespace of Abstract or File, then call listen() and pokeRunning(). Stale versus live is decided by whether anything accepts on the socket file. A stale file is taken over and a live one is kept. For strangers, the tests only check that a wrong line and a 4096-byte endless line are closed and a later poke still works. None of that expresses the things I now care about: which display the instance belongs to, where the channel lives, and what happens when a holder is alive but not answering.

Checking liveness by connecting is the weak point. A running instance that is busy or wedged looks exactly like a dead one, so a second start could delete its socket and take over. The implementation now pairs the socket with a lock file and decides by whether the lock is held. Judging from the implementation side, it opens that file with O_NOFOLLOW and refuses anything that is not a regular file owned by the user. The constructor takes a folder and a key, and claim() reports First, Running or NoAnswer, so a test can tell "I am first" from "someone holds it but did not reply". channel() says whether a file or the bus was chosen, and socketPath() exposes where the socket sits. The tests should drive exactly these.

I am not going to probe the folder check through environment variables. The test passes the folder in directly and sets its mode itself. With 0700 the file channel is used. With 0711 the folder is not private and the bus is used. With no folder at all, the bus is also used, which is why the test runs with its own session bus. In each row the first claim is First, two later starts get Running and each raises showRequested. A different key gets First again, so another display has its own window.

The display key gets its own test. Different X screens of one display and a "unix:" host prefix should collapse to the same key. When a Wayland display is set, the X11 value should not matter, so XWayland maps to the same key. ":0", ":1", "remote:0" and two Wayland names must all stay distinct.

For stale versus live, I build the lock file and bound socket by hand, using a small helper that connects or binds (optionally listening) a raw unix socket. The lock's path is derived from socketPath() by stripping its suffix. In the stale case the lock is free and the bound socket is closed, so claim must return First and a later start must reach it. In the live case I hold the lock and listen without ever accepting. Then claim(1000) must return NoAnswer, the socket file must still exist, and my lock and socket must still be mine. I use a QTemporaryDir member as the private runtime folder, since it is created 0700.

For strangers I open MaxPending times four connections, letting the event loop run between them so the listener keeps accepting. Every fourth one writes junk, and those alternate between "hello\n" and an endless line. A real start must still get Running with exactly one show request. After one and a half times ConnectionDeadlineMs, every stranger must have been cut off, meaning a receive returns end of file or an error other than EAGAIN. That pins down both the pending cap and the per-connection deadline. It leaves open how the implementation orders eviction, which I should still look at.